Fetch responses read an item's DATETIME with their own rule for times that come back from the database without a zone. The entity layer already has a rule for this, so the two could drift apart. Both should treat zoneless times as UTC, in one shared place.

Today the fetch helper has its own small function, utcDateTime, for the item's time. It takes the QVariant's toDateTime and, if the spec is Qt::LocalTime, relabels it as UTC without shifting it. Entity already has dateTimeFromVariant for the same job. Its comment says stored times are UTC and a zoneless value (column defaults, drivers that drop the zone) is UTC too, not local time. Having two copies of this rule invites drift, for example if one learns a new driver quirk and the other does not. So FetchHelper::parseStream should call the entity's version. That version is currently protected, so I make it public on Entity, keeping its comment with it. I then delete the local helper and its comment.

I still need to check that dateTimeFromVariant treats null values and values that already carry a zone or offset the way utcDateTime did. Otherwise the quoted DATETIME text could change for those rows. A test should store an item time, read it back from a column without a zone, and check that the DATETIME in the fetch response matches the stored UTC time, without a local offset applied.